The acquisition test for opening a recording checks too much. Beyond confirming that the replaced run ends and that meters resume runs after Run, it also pins the stays-stopped-until-Run behaviour and exact log sizes, which belong with the chart menu tests. Any change there would break two suites. Narrow this test to the acquisition's own part.

Today anOpenedRecordingStaysStoppedUntilRun does a lot. It starts a run with meterConnected, records 4 samples, and opens a two-sample SampleStore. It asserts that nothing is running, that runEnded fired once, and that the log holds 2. It then checks that a meter reconnect starts nothing, that record(2) leaves the log at 2, and that toggleByUser starts a run and clears the log. Only at the end does it check that a meterLost/meterConnected cycle leaves it running. The stopped-until-Run part and the log-clearing details are what test_chart_menu is meant to own, so keeping them here duplicates that contract. I still need to confirm that suite really asserts them before I drop them here.

I'll rename the test to say what it keeps. It should assert that opening a recording ends the run it replaces, with runEnded counted once so its journal is closed. It should then assert that after Run a meter dropping and coming back leaves acquisition running. Since no log sizes are checked any more, the initial record(4) and the second sample in the opened store serve no purpose; one sample is enough. I'll keep the initial meterConnected, because without a live run there is nothing to end. A short comment will point readers to test_chart_menu for the stopped-until-Run behaviour.